The menu tests against knitsim never reach the racking position correction path where a whole column is sent and the machine refuses it. Two things stand in the way. The scripted answers can type into an input or work a nested dialog, but cannot answer a yes/no question. And the end-of-case checks assume every case leaves a value in the simulator's state and a word in one of its files. I want a case that confirms such a refused write is still sent, refused, and closed cleanly. Without it, a panel that never sends the write, or breaks on refusal, would pass unnoticed.

Today `scripted` takes a list of steps for whatever opens on top of the dialog under test. A step containing 'E' is treated as a nested dialog: it is inspected, played with `play` and then escaped. Any other step is typed into an input followed by Return. There is no step for a question, so a script that leads to a confirmation cannot get past it. I'll reserve the exact word "yes" as a step that calls `d.pressOk()`. I check it before the 'E' test, and the check must match the whole word, not just contain it. That keeps the existing scripts such as "-30E" and "vvv350E" behaving as they do now.

The new row opens "5.摇床位置修正" with the password. Its script is "M" followed by "yes", and it tells the simulator "fault refuse 0x22 8". My reading is that "M" triggers the whole-column action and "yes" confirms the question it raises, though I should check what "M" maps to in `play` before relying on that. Nothing is kept, so the row's value and file are empty and its word and stored are zero. I list no expected message texts.

The checks after a row then need to cope with "nothing kept". The open and close framing stays required for every row: the second traffic entry is "cmd 20/<group>/1" and the last is "cmd 20/<group>/0". When the value is empty, the traffic must instead contain at least one "cmd 22/<group>/" entry, which shows the write went out and was refused rather than never being sent. I print the joined traffic on failure so a miss is readable. The state check for "value …" applies only when a value is given, and the file word comparison only when a file is named. For existing rows that set both, their checks stay as strict as before. I prefer these per-row conditions over a separate test function, because the whole-column case shares the same menu driving, password and framing assertions.

The edge cases I'm watching are these. "yes" must not collide with the 'E' rule. An empty value must not turn the `contains` check into a trivial pass, so it is skipped outright rather than matching "value ". And an empty file name must not make the test read a nonexistent simulator file. The object-specific tails for 32 and 16 don't apply to object 8.